The skinned window's caption buttons only paint themselves; they do not react to the mouse. Hovering or pressing them never changes their picture. The short cross-fade between states is started but never advances. Clicking close, minimise, maximise/restore or settings does nothing. The pointer also stays the same over them.

The buttons should show hover and pressed states with a smooth fade and switch the pointer to a hand over them. A click should do the button's job. Maximise should fill the screen area beside the taskbar and turn into restore. Applications should also be able to supply their own .ico cursors in place of the system ones.

Today `DrawCaptionButtons` notices when a button's state differs from its previous state. It then sets the fade to 100 and starts a timer whose id is `MAKELONG(kCaptionFadeTimer, index)`, with `kCaptionFadeTimer` a file-local 301. But `OnTimer` only looks for `kRepaintTimerId`, so that timer fires and nothing steps the fade. No code turns mouse messages into button states either. I'm moving the id into the header as `kCaptionFadeTimerId`, next to a new animation timer id, so `OnTimer` can dispatch on the low word and pass the button index from the high word.

The mouse side becomes one routine, `CaptionButtonsMouse`. It takes an optional point (otherwise the cursor position) and the message. Each button gets three states: normal 1, hover 2, pressed 3. It also keeps `hot` and `pressed` flags.

- **Button down** over the buttons' area presses the button under the point and releases the rest.
- **Button up** sets the button under the point to hover. It runs the action only if that button was the one pressed, so a press that slides onto another button does nothing.
- **Moving** sets hover and the hand cursor. A pressed button keeps its pressed picture while the pointer stays on it. Outside the area, every move sets the arrow cursor.
- **Leaving** the area resets everything once, tracked by `m_caption_pointer_outside` so repeated moves outside don't redraw. `WM_MOUSELEAVE` resets unconditionally.

Each state change marks the button dirty. After the switch, only dirty buttons are redrawn through `DrawCaptionButtons` with the fade restarted at 100.

The tricky part is the action on button-up. Close sends `WM_CLOSE`, and a handler can replace the buttons. Either can free `m_caption_buttons` and the compose buffers while I'm still in the loop. A range-for would keep a dangling iterator. So I loop by index and re-check the size every turn. After the action I return at once if `m_hwnd` is no longer the window I started with or `m_handle` is 0.

`CaptionFadeStep` also has to survive a stale timer. If the index no longer names a button, it kills its own timer and stops. Otherwise it:

- lowers `fade` by 8, clamped at 0;
- restores the button's rectangle from the background buffer;
- draws the previous state's picture with `100 - fade` and the current one with `fade`;
- presents the rectangle.

Whether that gives a fade-out of the old picture and a fade-in of the new one depends on how `DrawImageAlpha` reads its last argument. I still need to check that convention against its other callers. At zero the step kills the timer and settles `previousState` to `state`.

`CaptionButtonAction` asks `CallCaptionHandler` first and stops if the owner handled the click. Otherwise:

- close sends `WM_CLOSE`;
- settings sends message 4 for the owner's hook;
- restore restores the window and relabels the first restore button as maximise;
- minimise uses `CloseWindow`;
- kinds 5 and 7 are left to the owner.

For maximise, a plain `SW_MAXIMIZE` probably isn't enough for this borderless window. So I relabel the button as restore first. I wrap the `SW_MAXIMIZE` call in `m_suppress_relayout` and then move the window into the desktop area beside the taskbar, one pixel larger each way, choosing the side from which taskbar edge differs from the desktop's. `SetCursors` builds a fresh cursor record from up to as many icons as the record holds and skips empty entries. It doesn't destroy the old cursors, since a window class may still be showing one.

Tests should pin down:

- hover then press then release over the same button runs the action exactly once;
- releasing over a different button runs nothing;
- a close action leaves the loop without touching freed buttons;
- a fade timer for an out-of-range index kills itself;
- the fade reaches zero and stops its timer;
- maximise swaps the button kind and sizes the window to the free area for a bottom taskbar.